When I click a line in the path list that holds a long path, the list scrolls sideways to the selected path. The value at the start of the line then goes out of view. Selecting a line should keep the list at the same horizontal position and still bring the line into view vertically.

Today SearchForText_AndSelect finds the text with QTextDocument::find, focuses the QPlainTextEdit and calls setTextCursor with the found selection. Setting the cursor makes the edit scroll so the cursor is visible in both directions. On a long line, the end of the selection sits far to the right, so the horizontal scroll bar moves and the value at the start of the line disappears. I want only the vertical part of that scrolling. The simplest fix is to read the horizontal scroll bar's value before setTextCursor and set it back afterwards. Rebuilding ensureCursorVisible by hand, or calling it differently, would be more code and more fragile. A comment will explain why the value is restored. The file also needs to include QScrollBar.

The test should put a path of a couple hundred characters in a new last line and show the window. It then sets the scroll bar both to 0 and to a small nonzero offset, and checks first that the maximum exceeds that offset. After clicking the line, it checks three things: the viewer selected the path, the selected text equals the path, and the horizontal value is unchanged.